The main window's About and Help buttons do nothing. Pressing About should open an about box that closes with OK. Pressing Help should open the bundled help file at the interface topic, or report clearly when that file is missing next to the program.

Right now main() builds the application, the main window and the options dialog, then shows the window. There is no help machinery and no about box, so BtnAbout and BtnHelp have nothing to call. The window needs a help bridge it can own, created in a FormCreate step that is wrapped in guarded so a failure is reported but the window still appears. The help module has to exist before any window and be destroyed after every window but before the QApplication. So I declare it in main() directly after the application object and the title, ahead of the options. Locals are destroyed in reverse order, which handles the teardown for me. The about box is parented to form1 like the options dialog and passed in through setAboutForm. A null about form or a null help bridge simply does nothing.

A test should press Help twice with no file and get two "Sorry, the HelpFile … does not exists." messages. It should then copy the .chm into the program folder, press again, and expect no new message and a loaded viewer. Finally it should check that About accepts via its OK button.